The desktop OpenGL service is installed and uninstalled inside the desktop backend's constructor and destructor. This ties its lifetime to that object rather than to the desktop backend being set up. The service should come in alongside the backend's other services when the desktop backend is installed. It should make no context when no desktop backend is running.

Today the header exposes installDesktopGL and uninstallDesktopGL. DesktopBackend's constructor calls the first, and its destructor calls the second, which puts a HeadlessGLService back. The drag source, by contrast, is installed in installDesktopBackend. So GL is the odd one out: it follows the backend object, and teardown swaps services behind the caller's back. I want installDesktopBackend to install DesktopGLService directly, next to the drag source. That lets me drop both helpers and their declarations from this header, and update the header comment to say the service is installed with the desktop backend.

Once the service can outlive the backend object, createContext must not touch GDK when no backend runs. It should check desktop() before gdk_screen_get_default and return nullptr otherwise. View surfaces get the same treatment elsewhere, detaching when their owner goes. A test should cover two cases: with no desktop backend, createContext returns null; after installDesktopBackend, the installed GL service is a DesktopGLService.